The end-to-end camera test logs each turn's battlefield and caster coverage as percentages, but its checks compare fractions (at least 0.6 and 0.005). Reading a log against those limits means converting the numbers by hand. The log should print the same fractions that the checks use, so a near-miss can be read straight from the output.

For each turn, the test works out `filled` and `caster` as shares of `WINDOW_PIXELS`. It then checks `filled >= 0.6` and `caster >= 0.005`. The `std::cerr` line, however, multiplies both by 100 and adds " %". So a caster share of 0.004 shows up as 0.4 %, and I have to convert it before I can see that it misses 0.005. I want to print `filled` and `caster` unchanged, with the same labels. That keeps the log and the expectations on one scale, and the statement fits on one line. I could instead write the limits in percent, but the fractions match how the camera director tests phrase `pictureShare >= 0.6`, so I keep them. The thresholds and the loop over four turns stay exactly as they are.

I also shorten the comment on the Enter step. It only needs to say that the turn line goes while the cast is under way, and it need not tie that to the shot's playback. Nothing here changes behaviour. The test should still fail in the same cases. The only difference is that its diagnostic output is now directly comparable with the limits.